The text field's accessibility code clamps offsets and splice ranges to the text with its own hand-written arithmetic. The key-edit logic, the edit widget's paste path and the fuzz checks each do the same job in their own way. Every place that bounds a selection against text should follow one rule, so that a stale or out-of-range caret is treated alike everywhere.

Today, TextField::Splice::AppliedTo clamps end into the text, clamps start to at most that end, and joins left, text and mid. TextField::text does a similar two-step clamp against characterCount(), with -1 as the end meaning the end of the text. TEdit::Offer uses std::clamp on qsizetype. The key-edit code has its own Clamp, and the fuzz target has its own ClampSelection. These are about five copies of one idea, with small differences in how they treat reversed or negative ranges. I am moving them all to a shared ClampSelection in core/Selection.h. It takes the text size, a start and a length, and returns a start and length that fit inside the text.

In this file I turn the end-based ranges into start and length. I compute the length as a long long so that end minus start cannot overflow an int. I keep -1 as "to the end" in text() by turning it into the full size before the call. AppliedTo becomes a QString::replace over the clamped span. A reversed range now clamps to a zero length at the clamped start, so a splice there becomes an insert at the start offset instead of at the end. That is a real change, so tests should pin down reversed, negative and past-the-end ranges for both text() and the splice, plus the -1 end.